Voice rendering spends too much time in its final stages. After the filters, the voice makes separate passes over the block for the distortion, the DC-blocking filter, and the amplitude ramp with panning. The last filter and the DC filter are both recursive, so each one waits on its own chain of samples and none of that work overlaps. I want the per-voice tail to run faster. The result must stay the same: the same stereo output mixed into the channel bus, the same mono signal left in the voice bus, and the same DC filter and amplitude state carried into the next block, for every filter routing and distortion setting.

Today `Voice::render` clears the voice bus and lets the oscillators add into it. It then runs the filters by routing: filter1 alone, filter1 and filter2 in series, or the two in parallel with a gain mix. After that it calls `distortion.renderMono` on the whole block, then `dcFilter.renderMono` with `rates.dcCoefficient`, and finally loops once more to apply the ramping `amp` and the pan gains into the interleaved `channelBus`, adding `DENORMAL_OFFSET` on each side. The last filter and the DC filter are both sample-to-sample recursions that run in separate passes, so their dependency chains run one after the other and the CPU cannot interleave them.

My plan is to do the DC step, the amp ramp and the pan inside the last filter's per-sample loop. The filter needs a variant that hands each output sample to a callback, and the DC filter needs a single-sample step that works on its state held in local variables. I keep `dcFilter.inLeft` and `dcFilter.outLeft`, the coefficient, the pan gains, `ampStep` and `amp` in locals, and write the DC state and `amp` back once at the end. I don't want to merge every stage into one giant loop, because the distortion sits between the last filter and the DC filter, and running it per sample would mean reworking its block API. So I only fuse when the distortion would change nothing. For that I'm adding a `passesThrough` query to `Distortion` that returns true for mode below 1 or above 11. When the distortion is active, I run the last filter as a block, then the distortion, then the fused DC/amp/pan loop over the buffer. That still saves one pass compared with today.

The routings need care. With filter1 only, filter1 is the last stage. In series, filter1 stays a block pass and filter2 gets the fused treatment. In parallel, filter2 renders into `voiceBus2` first, and filter1's callback applies the `filter1Gain`/`filter2Gain` mix before the finish step. If the distortion is active, the callback writes the mix into the bus and the distortion and finish loop follow. The voice bus must still hold the post-DC mono signal, so the finish step writes it back to `bus[i]` as well as accumulating into the channel bus. Something downstream may read it, and that still needs a look.

Besides `Distortion`, `Filter` needs the per-sample callback render and `DcFilter` needs the static single-sample step. That step must do exactly the arithmetic `renderMono` does, so the results don't drift. The DC state is only the left-channel fields, which matches how the mono path used them before.

A test should render voices with the old staged order and the new one and compare both `channelBus` and the voice bus. It should cover each routing, with the distortion off, on, and at an out-of-range mode. It should run several consecutive blocks, so that the carried DC state and `amp` are checked across block edges, and it should use a nonzero `ampStep`. I expect the outputs to match exactly, since the per-sample operations keep their order.